The artwork generator and the game each describe the four cell pictures (empty, cat, cross, fence) in their own terms. The generator has its own glyph enum and its own name table that decides the PNG file names. The game has its own image enum and a hand-written list of resource paths. Nothing ties the two together, so a renamed file or a swapped case could make the board show the wrong picture with no test noticing. I want one shared description of the cell pictures and their names, used by both the generator and the game, and the artwork tests should follow it.

Right now the artwork library has a `CellGlyph` enum with `Empty`, `Cat`, `Cross` and `Fence`, plus an `AllCellGlyphs` list. `GlyphName` maps each glyph to "empty", "cat", "cross" or "fence". The generator's `main` uses that name as the file name under `pictures/`. On the game side, `CellImage` is a separate type with `EmptyCellImage`, `CatImage`, `CrossImage` and `FenceImage`. `CellPictureResource` spells out the four `:/morlune/pictures/<name>.png` paths in a switch. `LoadCellPictures` and several tests loop over a hand-written brace list of those four values. The same four-way fact is written down in at least three places, and nothing makes them agree.

The real risk is the mapping between a file name and the enum value that loads it. If the generator writes `cat.png` from its own table and the game maps `CatImage` to a path through a separate switch, a typo or a swapped line draws a fence where the cat should be. Every existing test still passes in that case, because each side is only checked against itself. So I want a single source. The game's `CellImage` already exists, so the artwork side should use it directly instead of keeping a parallel enum. I also want one `CellImageName` that both the generator's file naming and the game's resource path come from, and one `AllCellImages` list for every loop.

I considered the opposite direction: keep `CellGlyph` and add a conversion to and from `CellImage`. That would add a fourth place where the four cases are listed, which is exactly the problem. So `GlyphName` goes away. `GlyphDrawing` switches on `CellImage` instead, and its `Empty` case still returns an empty drawing. The generator needs `using namespace morlune` next to the artwork namespace so the shared names resolve. `CellPictureResource` becomes a format string filled from `CellImageName`, so a new image only needs a name. The fake pixel model in the tests can index a colour table by slot rather than switching, and its gray should come from `BackgroundGray` instead of a literal.

In this artwork test file the change is mechanical but it touches everything. `Pictures()` becomes a map keyed by `CellImage` and built by iterating `AllCellImages`. `NameOf` calls `CellImageName`, so the `SCOPED_TRACE` labels keep reading "cat", "fence" and so on. The loop variable is renamed from `glyph` to `image`. Lookups of the empty picture use `EmptyCellImage`. The black-glyph test iterates `CatImage`, `CrossImage` and `FenceImage`. The shape tests fetch `CrossImage`, `FenceImage` and `CatImage`. The assertions themselves stay the same: the 40-pixel size, three channels, key gray outside the disc, the shared outline, and pales and rails counted by `DarkRuns`. None of them should move.

Edge cases to watch. A `std::map` keyed by `CellImage` needs ordering, which works as long as `CellImage` is an enum. The switch in `GlyphDrawing` must still cover every value so the compiler keeps warning about missing cases. The decoder tests that loop `AllCellImages` must get the same four values the old brace lists named. Output file names must stay exactly "empty", "cat", "cross" and "fence", or the game's resource file and any committed assets will no longer match. The resource list probably needs a look to confirm this.

For tests, beyond keeping these artwork tests green, the valuable new check is across the two sides. For each image in `AllCellImages`, read the committed `pictures/<name>.png` from the assets directory and decode it. Then decode the picture embedded in the program for that same image, and require identical pixels. That pins down that the game draws the cat where it means the cat. The existing resource tests should also trace with `CellImageName` instead of a bare integer, so a failure says which picture broke.